A controller can punch several programs back to back on one line. When the served machine takes them one after another, only the first program arrives intact. Bytes behind the first program's SUB, and anything that arrives before the next receive starts, are lost. The next receive also reopens the port, which empties it. The wanted outcome is that each following receive on the same open port starts with the bytes that came after the previous program, so every program is stored whole. Nothing left over from a closed or reopened port should ever leak into a receive.

Today `OnSerialRxData` returns as soon as a read gets nothing. When no transfer runs, the switch falls into `default: break`, so any input is simply discarded. An Echo receive always answers and stores `buffer[0]`. Block and Xon receives hand the chunk to `StoreReceivedText`, which probably ends at the first SUB, so the tail of that read goes nowhere. The served machine starts each receive with `ReceiveFile`, which opens the port again. For a controller sending several programs in one go, that loses the start of the next program in two places: after the SUB, and during the idle gap.

I'll keep those bytes in the engine: what follows a SUB, plus idle input while the last receive completed and the port stayed open. A new entry point will start a receive on the port as it is, and fall back to `ReceiveFile` when there is no such port. Opening a port empties its queues, so `OpenPort` and `ClosePort` must drop anything kept. Otherwise stale bytes would be fed into an unrelated receive.

The new receive posts `WM_SERIAL_RXDATA` to pick up the kept bytes, and that read may find the queue empty. So the `got == 0` early return must let a receive with kept input through. In Echo the controller sends nothing more until its byte is answered, so I clear what was kept, then answer and store the kept byte rather than `buffer[0]`. `StoreReceivedText` has to take its chunk behind the kept input. The idle case becomes an explicit `TransferKind::Idle` branch that keeps input.

The simulator needs to send several files, each followed by its SUB. Its cancel check must accept the PC's echo of any program's SUB, not just the last one. Tests should check that every program from one multi-program send lands intact in Echo, Block and Xon. They should also check that closing or reopening the port drops kept bytes, and that an empty read without kept input still drives nothing.